When a stored text such as a user's name or email enciphers into a packet mark, the reply carrying it has a mark inside it. The client then cuts the reply at that point and takes the rest as a second reply. Such replies should leave without the offending fields, or not at all.

Today the connection enciphers every reply with `PlainPacket("!", reply)` and writes it as it is. Nothing checks whether the keystream turns some field into mark bytes partway through. I want two helpers declared beside `Printable` and the other reply helpers. One reports whether a reply would hold an inner mark. The other rebuilds the reply with the offending fields emptied and reports their 1-based numbers, so the connection can log which fields it dropped.

Emptying single fields is better than refusing the whole reply, because the client still gets the code and the remaining data. The prefix stays intact: it is one character, or two for "R", "L", "P" and "U", which carry a sub-code. Clearing a field shifts every later byte and can create a new mark, so the check has to repeat until the reply is clean. If a mark remains once every field it overlaps is empty, no field can be emptied, so the helper returns empty and the reply is not sent. Tests should pin down which field numbers are reported, that the empty result comes back when no field is left to empty, and that a clean reply comes back unchanged.